Errors are nullable shared pointers today: "no error" is null, callers test them by truthiness and reach into them with `->`, and success is returned as `nullptr`. That makes it easy to dereference an empty error or to mix it up with other pointers. Error should instead be a value with an explicit success state and its own accessors, and the helpers should keep behaving the same.

Today `ErrorText` checks the pointer and calls `err->Message()`. `DetailedText` walks the chain with `e->Cause()` and keeps the deepest non-empty `StackTrace()`. `RootCause` loops while `e && e->Cause()`. Every one of these relies on null meaning "ok". I want `Error` to have members that hand off to its payload. `Cause()` on an ok error gives an ok error, and `StackTrace()` gives an empty string, so walking the chain never needs a null guard. `Message()` on an ok error is a bug, so I guard it with `PLATFORM_CHECK_MSG` rather than returning an empty string. Because `Cause()` is total, `RootCause` becomes `while (!e.Cause().ok())`, and an ok input still comes back ok.

Callers have to move off pointer idioms. That means `if (Error err = ...; !err.ok())`, `return OkError()` in place of `nullptr`, and `IsOpenError` using `As<OpenError>` instead of `dynamic_cast` on `.get()`. `Breaker::Allow` returns a bool instead of a nullable error. Tests should pin down several things: `ErrorText` of an ok error prints "<nil>"; `DetailedText` takes the innermost non-empty stack; `RootCause` returns the last link of a chain and ok for ok; and `Message()` on ok trips the check.